The scripted-peer test harness has grown helpers that nothing uses: authentication message builders beyond the plain OK, and accessors for the Unix socket port and the TCP port. Several test files also keep their own copies of the same session-setup and connect helpers. Trim the unused surface and share the common helpers, so the harness stays small and the tests agree with each other.

The wire header declares AuthenticationCleartextPassword, AuthenticationMD5Password, AuthenticationSASL, AuthenticationSASLContinue and AuthenticationSASLFinal next to the generic Authentication(code, extra) and AuthenticationOk. The test files I am touching build their startup from AuthenticationOk only, and I expect no test in the project to need the others. If one ever does, it can call Authentication with a code and payload. The peer class also exposes UnixPort() and TcpPort(). Tests reach the socket through the SocketDirectory() getter plus the kUnixPort constant, not through UnixPort(). I still need to search for any other callers before I delete these.

In the inserter and rowset tests I plan to drop the local Startup, NewSession/Started, ExpectDetach, Done, Sent/SentQueries, ErrorPtr/AsError and Connect helpers. They get replaced by the shared kelvotest ones, connecting with ConnectTo(peer). One wrinkle: rowset's Connect took a create mode and a dbname. Any call that passes those needs a look. Sent for 'Q' cuts the body at the first NUL, as SentQueries did, so the query assertions should not change. The tests should pass unchanged, and the build will catch any caller I missed.